The late-note window and the lookahead window in the play code are fixed tick counts tied to the beat and measure tick constants. The goal is to express them in beats, so that they keep their musical meaning if the tick resolution or tempo handling changes.

Right now kLateNoteTicks is kTicksPerBeat and kLookaheadTicks is kTicksPerMeasure. Both are tick quantities fixed when the code is compiled. If a piece's tick resolution or the tick-per-beat mapping changes, these windows no longer mean "a beat" and "a measure". I want one constant, kLookaheadBeats = 4, that states the lookahead in beats. The late-note rule stays "one beat", which I keep in the comment instead of a separate constant. The places that use these values can then convert beats to ticks at run time, using whatever ticks-per-beat applies.

I drop both old constants rather than keep kLateNoteTicks beside the new one. That way no tick-based use is left behind by mistake. Every reference to kLateNoteTicks and kLookaheadTicks elsewhere still has to be found and rewritten: the late cutoff as one beat converted to ticks, the lookahead as kLookaheadBeats times the ticks per beat. Comparisons at exactly one beat late or exactly four beats ahead should keep whatever inclusive or exclusive sense they have now. A test should check that notes one beat late are dropped and that samples queue four beats ahead, at a tick resolution that is not the default.